The engine carries its own hand-written SHA-1 routine and wipes memory with explicit_bzero. We want digests and wiping to come from OpenSSL, which the project already links, so there is less cryptographic code of our own to maintain and check. Tests and benchmarks built for the hand-written code should be cleaned up to match.

This MD5 test file pulls in openssl/evp.h for one test. That test feeds MD5HexText every input size from 0 to 192 bytes, filled with bytes derived from size * 53 + 7, and compares the result with EVP_md5 turned into uppercase hex. Its purpose was to reach every position of the padding marker and length across three blocks, which only matters for a hand-written block function. I expect MD5HexText to route through OpenSSL as well, like the SHA-1 users do, though I still need to confirm that in its source. If it does, the sweep just compares OpenSSL with itself, so I drop it along with the include. UpperCaseDigitsHighNibbleFirst stays, because it pins our own formatting: uppercase digits, high nibble first.

The same reasoning covers the other files. BM_Sha1 timed the routine that is going away, so it goes. The password composer hashes into the front of its work buffer with a per-thread EVP context, and its wipe guard must now also reset that context. LeakHash has to throw when EVP_Digest fails or returns the wrong size. Tests should still pin known digests for LeakHash and a composer run that succeeds.